When a mapping dialog refuses input after OK or a dimensions change, a message box appears, but focus doesn't return to the field that caused the refusal. Users have to hunt for the bad entry. After dismissing the message, focus should land on the refused field with its text selected, so it can be corrected or retyped at once.

Today CXlsVariableDlg::OnOK shows "Please enter a variable name" and returns. CDataVariableDlg::OnChange shows the dimension parse message and returns. CDataVariableDlg::OnOK has two outcomes. In one it selects and scrolls to the conflicting row in m_pList. Otherwise it only shows the message. None of these paths moves focus, so the caret stays on the OK button or on whatever had focus before. The fix is to call GotoDlgCtrl after each refusal: m_pCombo for the blank name, IDC_DIMENSIONS for a bad dimension text, and m_pList when a row was picked. In the remaining OnOK case I choose IDC_POINTS or IDC_GCD_NAME from check.points. I use GotoDlgCtrl rather than a bare SetFocus because, like the Windows call, it should also select an edit's text. That selection is probably part of what the header and group search dialogs now get through ShowRefusal, though that still needs a look.

The existing refusal test walks empty, spaced and hyphenated names, zero and non-numeric points, a reserved name, and dimensions "3,0" and "300". For each step it should assert that the expected line edit is the dialog's focusWidget and that its selectedText equals its whole text. That pins both the field choice and the selection.